The main window has no way to reach the settings from the menus. Users cannot open a preferences dialog to pick or manage settings files while the program runs. Settings are read only at start-up and written at exit. The selection step is still an empty placeholder that simply falls back to the default settings file. An Edit menu with a "Settings..." command should open a preferences dialog that can load and save settings lists and files, refresh every open view, and respect files that must not be overwritten.

Today TMainForm reads the settings at start-up and writes them in FormClose. It tracks in keptFiles_ the files that failed to load so they are not overwritten. MayOverwrite is a private helper. ExchangeSettingsList, ExchangeSettingsFile and RepaintAllViews are public but plain members, and ShowSettingsSelection is an empty stub. Nothing in the menus opens a settings dialog, so the user has no way to change settings mid-session.

I want the preferences dialog to stay independent of the main window class. It should talk to an abstract host interface, the same way the views use CViewHost. So TMainForm also inherits CPreferencesHost. Exchanging lists and files, repainting all views, asking MayOverwrite, and pushing settings back into the controls become overrides. MayOverwrite moves from private to public because the dialog needs it before it writes a file. RunSettingsToControls is new and probably refreshes the control window after a load. Handing the dialog a TMainForm pointer would be simpler, but it would tie the dialog to the whole window and make it hard to test alone.

The dialog is created lazily: preferencesForm_ starts null, PreferencesForm() builds it on first use, and ShowPreferences displays it. An "&Settings..." entry under a new "&Edit" menu calls ShowPreferences. The empty ShowSettingsSelection stub goes away. Whatever still calls it must now go through the dialog, and that needs a look. A test should pin down a few things. Opening Settings twice reuses one dialog. Saving through the dialog refuses a file in keptFiles_. A load through the dialog repaints the views and refreshes the controls.